The data-access layer keeps its own ASCII helpers for case-insensitive comparison, upper-casing and trimming: Upper, EqualsNoCase and Trim in the ado::detail namespace. The runtime already offers the same operations to the rest of the project, so the ODBC driver, the recordset code and the type-conversion code run a second copy of logic that can drift from the shared one. The private copies should go, and these files should use the shared runtime string functions directly. Table, column and keyword matching in the ODBC driver must behave as it does today.

In the ODBC driver, unqualified Upper, EqualsNoCase and Trim do the case and whitespace work. WithoutOrderBy upper-cases each word it scans to spot TOP and ORDER BY. primaryKey and the column lookup upper-case the table name when the backend is Oracle. The tables schema loop upper-cases the table kind. It skips SQLITE_-prefixed names on SQLite, and both schema loops compare trimmed names case-insensitively against the caller's filter. All three helpers live in ado::detail. Upper and EqualsNoCase use std::toupper on unsigned char, and Trim wraps TrimView.

I want ado::detail to stop owning general string utilities that the runtime already has in vb::ascii. I will delete the detail definitions and declarations and route every caller to vb::ascii::Upper, vb::ascii::Equals and vb::ascii::TrimSpace. The detail header gains an include of the runtime strings header so these names resolve everywhere it is included. In this file every call becomes fully qualified. I prefer that to a using-declaration, because it makes plain at each call site that the function is the shared one.

I could keep the old names as thin forwarders and leave the callers alone. That would keep the duplicate surface alive, and the point is to have one spelling. I do keep a single inline EqualsNoCase forwarding to vb::ascii::Equals, only because the SQLite provider's schema filters still call it. The header comment says so, and the rest of the layer moves over. Elsewhere the recordset file drops its using-declarations for EqualsNoCase and Upper. The conversion file replaces its internal calls in ClassifyDeclaredType, ParseDouble and the adBoolean and adDBTime branches of FromText.

The main risk is behaviour drift, which I have to check. My replacements assume vb::ascii::Upper and vb::ascii::Equals fold only ASCII letters, as the old toupper-based code effectively did in the C locale, and that Equals still returns false on a length mismatch. Anything else would change how SQLITE_ names are filtered or how ORDER BY is detected. The old Trim went through TrimView, and I still need to confirm which characters TrimView strips and which ones TrimSpace strips. If they differ, a filter like Trim(name) against Trim(table) could match differently on odd padding, and the padded CHAR names some drivers return make that worth a careful look. TrimSpace must also return std::string, or at least something that concatenates with a std::string, since the recordset code builds "SELECT * FROM " plus the trimmed source. The 2-character substr in WithoutOrderBy passes a std::string, so any string_view-taking signature is fine.

The database-class file drops db::txt's Trim, ContainsCI and EqualsCI too. There it moves to vb::Trim and vb::ascii::Contains, which is a separate module. I should check that nothing else in the project still includes the removed detail Upper or Trim, because the build will tell me quickly if something does.

Tests should pin the driver's observable matching, and they are behaviour checks rather than new functionality. A schema query filtered by table name should match regardless of case and surrounding spaces. SQLite's internal tables should stay hidden. Oracle primary-key lookup should still find a lower-case table name. WithoutOrderBy should still strip a trailing "order   by" written in mixed case and leave TOP queries intact. A boolean column read as text "true" or "Falso" should still convert.